The data folder is only seeded from the installed library on the very first run. If an asset folder such as Fills or Gradients is deleted later, or is left empty after an interrupted shutdown, it stays missing or empty for good. Such a folder should be restored on start. The user's own folders and files must not be touched.

Right now prepareDataFolder copies the seed into the data folder with seedDataFolder, and it does that only when firstRun is set and seedFolder is non-empty. After that first run nothing ever looks at the asset folders again. So a folder that is lost, or one that exists but holds nothing, is never repaired. I don't want to drop the firstRun check and reseed everything, because that could write over files the user has edited or put back bundled names the user removed. Instead I call a separate per-folder step, seedAssetFolders, on every start. It fills only asset folders that are missing or empty. Its handling of an empty seedFolder still needs a look.

The test builds a data folder in which Styles holds two user files, one of them under a bundled name, Brushes holds one user brush, Fills is empty, and the other asset folders are absent. After start, Gradients, Fills, Movements, Effects and Music should each match the seed count. Styles should still hold the user's two files with the user's bytes unchanged, and Brushes should still hold its one file.